The help window's size is set in two places that disagree. The constructor sets a minimum of 360×280 so the window fits a small screen at a large scale. The code that places the window beside another window uses its own 420×320 floor, so the help can be shrunk less than the window itself allows. The size and the minimum should come from one source so both places stay consistent.

Right now THelpWindow's constructor calls resize(860, 620) and setMinimumSize(360, 280), with a comment about fitting a small screen at a large scale. Later, QtHelp::Open works out the frame margins and calls PlaceBeside with QSize(860, 620) plus the frame as the wanted size and QSize(420, 320) plus the frame as the smallest acceptable size. The preferred size is duplicated as literals, and the floors differ: placement gives up shrinking at 420×320 even though the window accepts 360×280. When there is little room beside a dialog, that gap probably pushes PlaceBeside into a worse choice than it needs to make.

I'll define two constants in the anonymous namespace, one for the normal size and one for the minimum, with a comment covering both uses: a small screen, and the room beside a dialog. Then the constructor and the PlaceBeside call will both use them. I'm keeping the 360×280 floor rather than 420×320 because it is the real widget minimum, and a placement floor below it would be pointless. The frame-margin additions stay the same, since PlaceBeside works in frame geometry. A test should check that when only about 360 pixels of width plus the frame are free beside the dialog, the help window is placed there at that size.